The form and mold actions of number types (integer!, float!, time!, triple!) still stop with "not done" because the mold buffer had no string layer. Now that string! exists, these types should write their text into the buffer and answer the remaining part budget. Unit tests need an easy way to check that text and budget.

This file is the shared unit-test fixture header. Today it only has call helpers, such as call_unary, which resets the stack after a call, plus error matching. There is no way to run a type's form or mold action and read back the text. The number types' form and mold are now being wired to append into a string! buffer, so every type's test wants the same small check: form a value, compare the text, and sometimes check the budget it answered. I'll add one inline helper. It makes a string buffer with string_t::make_at and looks up the action through registry::action with the form or mold signature for the value's type. It calls that action with a starting budget of 1000 and reads the buffer back char by char into a std::string. A molded wrapper covers the common case.

Going through the registry, instead of calling each type's form directly, also checks that the slots are registered. An optional out-parameter exposes the budget, so tests can assert 1000 minus the text length. The fixture then needs the string, registry and string_buffer headers. Tests should pin down integer extremes such as INT32_MIN, time signs and fractions, and the triple! "make triple! [...]" text.